The header comment for loginTerminal does not list every status it can return straight away. It leaves out a failed link, a bad "loginType", and a call replaced by a later login for the same link. Callers need the full list so they can tell a final status from a wait that is still going on.

The comment on loginTerminal in this header says the call returns at once only for 65313 (unknown or empty serial number), 65353 (already logged in), 16 (malformed JSON) and 1 (other failure). It also says that silence for 20 s gives 65304 and the wait goes on. That leaves out three cases the implementation probably reports. The first is 65304 as a final status when the link cannot be made, which reuses the timeout code, so callers must learn that it can also be final. The second is 16 for a "loginType" other than 0 or 1. The third is 65346 "DisConnectSuccess" when a later login for the same link takes over from this call.

This is a documentation fix, so I am leaving the function's signature alone. I still need to check the implementation to confirm each code and its message text, especially the replacement path and that a bad loginType really maps to 16. Tests should cover a loginType of 2 and two logins for the same sn, and check that the first callback receives 65346.